When HOME is unset, empty or relative, the program works out its folders differently in different places. Application data may end up under a relative path, caches under /tmp, and crash documents under "/". Every folder should follow the same rule: use an absolute HOME, otherwise the account's own home directory.

Right now `applicationSupportDirectory` accepts any non-empty HOME, even a relative one. Otherwise it asks `getpwuid` for `pw_dir`, and if that fails it returns the relative path ".local/share/talvor". The caches code falls back to "/tmp" instead, and the crash reporter's `documentsFolder` falls back to "/". Each copy has its own rule, so the same missing HOME sends files to three different kinds of place. Rather than fix each copy, I'll add one `userHomeFolder` next to `userCachesFolder`. It takes HOME only if the value starts with '/'. Otherwise it uses the account's `pw_dir`, looked up with the reentrant `getpwuid_r` and accepted only if absolute. If both fail it returns "/". `WRKFileManager::cachesFolder` can then just delegate to `userCachesFolder`.

This file calls the helper unqualified, which probably works because it sits in the same kit namespace. The `pwd.h` include here may now be unused, which needs a look. A test should unset XDG_CACHE_HOME and set HOME to unset, empty and relative values in turn. Each time it should expect `pw_dir/.cache/talvor`, then restore the environment.